Changes to the influence grid must always be followed by a reload, even when a cell rejects the change part-way. Today that run-then-reload-even-on-error rule is hand-written with duplicated reload calls. The screens that edit grids should share one way of expressing it, with identical behaviour.

Today changeInfluenceGrid calls change inside a try block. A catch-all handler calls reloadInfluenceGrid and rethrows, and reloadInfluenceGrid is called again after the block on the normal path. The behaviour is right: the grid shows whatever the change reached, and the error still propagates. But the reload is written twice. The same pattern is probably wanted wherever a grid edit must be followed by a refresh, such as the results panels that are being built. Copying the try/catch into each place invites someone to forget one of the two calls. So I want a small shared helper that takes the action and the cleanup, and this function will just pass its lambda. I prefer that to a local guard object, which would have to be redefined per call site.

The semantics must match exactly. The reload runs once on success and once on failure, the original exception must reach the caller unchanged, and nothing is swallowed. I still need to check how the helper behaves if reloadInfluenceGrid itself throws while an exception is in flight. A destructor-based version would terminate in that case, while the try/catch form just replaced the exception. A test should pin down three cases: a throwing change still leaves the grid reloaded and rethrows, a normal change reloads exactly once, and the cleanup runs after the change.